When the INI reader warns about configuration problems, it prints straight to standard output with printf. This covers an integer key that is missing and read as 0, an ignored or misspelled section, a key given twice, and an unknown key. Callers cannot capture, redirect or silence these warnings. They should go wherever the caller chooses, and existing callers should keep working without edits.

Today `lire_entier` falls back to 0 when a key is absent and prints "Attention : … est absente, lue comme 0." with `std::printf`. `avertir_structure` prints its section, duplicate-key and unknown-key warnings the same way. So whatever drives the reading has no hold over where that text lands. That matters now that the parameters are being regrouped and the keys moved into a table with callbacks that already take a `journal`. I'll give both functions a trailing `const journal& j = {}` and route every message through `avertir(j, …)`. The default argument means current call sites still compile, and they presumably still reach stdout through a default journal. I still need to confirm what a default-constructed `journal` does.

The printf format strings become std::string concatenation. The text has to stay byte-identical: the guillemets, "(ligne N)", the trailing newline, and "la valeur de la ligne N est lue." The shared prefix of the two section messages can be built once. A test should feed a small INI containing a miscased section, a repeated section, a duplicated key, an unknown key and a missing integer key. It should then check that each message lands in the supplied journal with the same text as before, and that the missing integer still reads 0.